The toolbar's "More" button does nothing when pressed. It should open the selected note's menu just below the button, the same menu the note list gives on right-click, so people can act on the current note without going back to the list.

Today buildMenus wires up the button just above with a pressed handler that pops its menu and then calls setDown(false), and the table view gets a custom context menu through showListContextMenu. The "More" button has no handler, so pressing it does nothing. I'll follow the existing handler's pattern. On press I call saveCurrentNote first, so the menu acts on saved text. Then I ask contextualMenuForNote for m_selectedNote, parented to m_window. I mark the menu WA_DeleteOnClose so it doesn't pile up, pop it at mapToGlobal(QPoint(0, 21)) to sit below the button, and clear the button's pressed state.

The null check matters because contextualMenuForNote can probably return nothing when no note is selected. Showing and hiding the button as the selection changes probably lives in the window code and still needs a look. The test should press the button, find the menu by the name "noteContextMenu", check that it offers "Delete", and confirm the button hides once the note is deleted.